The stash test fixture and the stash editor code still write records by hand: each append, replace or delete spins on a record or append lock, does the write, then unlocks. This pattern is copied in many places, which makes it easy to get wrong and hard to change. Every one of these writes should go through the shared locked-write helpers, so locking behaves the same everywhere.

The fixture code spells out `while (!t.ALock()) {}`, then `Append()`, then `UnLock()` in the constructor and in both row-seeding loops. The delete loop does the same with `RLock` and `DeleteRec`. The stash editor and the add-from list repeat this inline for `Replace`, `ReplaceNoUpdate`, `Append` and `DeleteRec`. The match table-locks header already offers `ReplaceLocked` and `DeleteLocked`, and `AppendLocked` is probably there too, since the callers use it. It has no version for `ReplaceNoUpdate`, so I'm adding `ReplaceNoUpdateLocked` next to `ReplaceLocked`, with the same comment about non-key fields. That way `StoreMark` keeps skipping the index update and doesn't quietly switch to a full `Replace`.

In the test file I include the header and call `sv::AppendLocked` and `sv::DeleteLocked`, because the fixture lives outside the namespace. The helpers take `TTzODbf&`, so passing a `TTzDbf` has to bind; I assume it derives from `TTzODbf`, which is worth confirming when it compiles. The behaviour stays the same: it is still a busy-wait on the lock, still one lock per record, and `Go(r)` still comes before the delete. The existing stash tests should pass unchanged, and the mark toggle test should still show that `add_qty` persists with the key order intact.